A new user who creates a project starts with an empty engagement. There is nothing to look at until departments, positions, evaluations, a standard and staff have all been entered by hand. The new-project dialog should offer "从示例开始", a way to create a complete, ready-to-browse sample engagement in one step. That lets people learn each window on realistic data.

Today CreateProject only makes an empty project with its defaults. The new-project dialog then saves just the typed row through PrjOperation. I want a CreateSampleProject entry point on the data module. It should build a full engagement: departments, rated and graded positions, a computed standard, and staff imported, matched and placed. It does this by running the existing operations over files shipped with the program, not by writing tables directly, so the sample always agrees with what the real operations produce. A static SampleDataDir finds those files. It looks first under the installed share folder, then in the source tree's data/sample, and returns "" when neither has them, so a missing install fails with a clear reason.

The dialog's unsaved row, when there is one, becomes the sample's project. Otherwise a new row is named from Name or the sample's own name, with Levels taken from the argument, or from the row or the sample when it is 0. Everything runs in one transaction. Any failure raises with its reason and leaves nothing behind, the typed row included, so the dialog rejects. The open project stays open. Tests should pin down these points:
- the counts the dialog's tooltip promises
- rollback on a bad SampleDir
- the returned id